The race test fixture fakes breakable-object hits by pushing entries straight into the fragile manager's public pending list. Those public internals are going away, so the fixture needs a real fragile stage that is set up for the chosen stage and torn down with the race. Tests can then place actual breakable objects and check the real collision path.

Right now the fixture constructor clears clFragileManager::sm_pending, and tests inject fake hits into that vector. The manager's fields are becoming private behind getters such as getFragileBreakNum and getHitFragileParam. Once that happens, tests can no longer inject a hit this way. Because sm_pending is a static list, nothing ties the manager's lifetime to the fixture either. I want the fixture to own a testsupport::FragileStage, built from the same hstage it already casts for the race, and to expose it as m_fragile. Tests can then call place() with a kind from boxKind() at a real position, so the car hits the object the way it would in play.

Teardown order matters here. I reset m_fragile after clearing the cars and before clEffectManager::destroy, so nothing live still refers to the stage. The hit tests then need to move over to placing objects. For example, a wide box around a distant bearing should still lay that bearing, and two kinds stacked under the car should still add both scores and slow the car once by the smaller factor.